When the server's log file refuses a write, for example because its disk is full, a station's contact is neither stored nor relayed, and the station never learns of it. The operator believes the contact is on the server when it is not. The station should tell the operator once per burst of such refusals, keep the contact in its own log, and send what the server missed by itself once the server can store again. The station and the server should also apply the same rule for a record whose date, frequency or modification time is not a number.

Right now StationNet checks each incoming record with a file-local helper, RecordNumbersSound, which reads the date, the frequency and the modification time and refuses the record if any of them is NaN or infinite. The server is about to drop records by that same rule before storing them, so the check belongs on TNetMessage as NumbersSound. Then RefuseDamaged and the server's storable test cannot drift apart. I delete the local helper and call m.NumbersSound() in its place.

The server will answer a contact it could not store with ERR#STORE, sent to the sender alone and carrying the record as it came. When its log file takes writes again it sends STORE#OK. HandleMessage does not know either command yet. A full disk refuses a whole burst at once, so one error box per refused record would swamp the operator. I keep a storeOwed_ flag and show an error only for the first ERR#STORE, naming that record's call. For a refused delete the call may well be empty, and I should check how that message reads. I do not delete or mark the local contact. It stays in this log, and on STORE#OK the host is asked to send what it owes through a new host hook, ServerStoresAgain, which the host interface and its implementations will need. I clear the flag with std::exchange, so a STORE#OK that arrives without a preceding refusal does nothing. I also do not resend on every ERR#STORE: against a full disk that would only loop.

ConnectionClosed must reset storeOwed_. The next connection's synchronisation sends the missing contacts anyway, and a stale flag would either hide the next refusal message or trigger a pointless resend.

Tests should check several things. A burst of ERR#STORE gives exactly one error, naming the first call. STORE#OK calls ServerStoresAgain once, and a second STORE#OK does not call it again. STORE#OK with nothing owed is ignored. After a closed connection the flag is clear. Damaged records are still refused with one message, and NumbersSound agrees with the server's decision for NaN and infinite values of each of the three fields.